Saving a converted TomTom log has several rough edges. After Save As writes, say, a GPX file, a later plain Save writes pushpin text under the .gpx name, and Save As always reopens on the pushpin type. The replace question never says which file it means. A Yes given in the dialog about "run" is also taken as leave to overwrite "run.txt". A name too long to hold is not caught. The progress window says less about a run than the command line does. Saving should remember the chosen format, ask about the right file by name, and report what the command line reports.

Today ConvertLog has the toolkit's FileSelect write straight into the buffer behind app.OutputFileName. It keeps the chosen format only in a local `type`, and for Save that local is always Pushpin. So once Save As has written trip.gpx as GPX, the next Save writes pushpin text into trip.gpx. Save As also starts the type list at 1 every time. AddExtensionIfNone changes app.OutputFileName before the code even checks whether the dialog was cancelled, and MayReplace returns true whenever the typed name exists. That is wrong: if both "run" and "run.txt" exist, the dialog's Yes was about "run", and "run.txt" gets replaced without anyone asking. The question text is a fixed "File already exists." that never names the file.

My plan is to keep the format in app.OutputFormat next to the name, so both Save and Save As write `format.Format = app.OutputFormat`. ShowChosenLog resets the format to Pushpin whenever it proposes a fresh default name. I'm moving the dialog work into a helper, AskForTarget, that returns a name and format, or nothing when the command stops there. It asks through AskForName instead of a raw buffer and checks NameFits on the extended name, so a name too long to hold is reported, not cut short. Save As passes SelectFollowType and starts on the remembered format's position in SaveTypes, falling back to 1. A typed extension still beats the list through FormatOfFileName.

I'm turning AddExtensionIfNone into a pure WithExtension that returns a string and keeps the old rule. For pushpin, any dot in the whole path counts. For other types, only a dot after the last slash or backslash counts. MayReplace then trusts the dialog only when the name it returned is the name we will write (`named == typed`). Otherwise it asks if `named` exists, naming just the file part in the words Windows uses: "run.txt already exists.\nDo you want to replace it?" This needs a Yes from the user each time.

There are a few edge cases. A cancel should end the command the way it always did, including the long-standing habit of adding ".txt" to a remembered name that has no dot. I do that by applying WithExtension with Pushpin to the old name whenever no target comes back. Before, the cancel added the extension of whatever type the list showed. A No to the question, or a name that doesn't fit, ends the same way, and the format stays as it was. A failed conversion has to restore both the name and the format as well as the progress lines. Otherwise a later Save could write one format under another format's name. So I save nameBefore and formatBefore before asking.

For the progress window, I'm replacing the single NoRecordReason line with the command line's ReadingNotes for the first log plus WrittenNotes. Each note gets its first letter capitalised. They take a DesktopOptions naming only "Options > Only real fixes", since that is the only option the desktop program has. Because more notes can now appear, the Save As test should require at least three calls, not exactly three. The fixture GGA sentence needs a correct checksum (*59) so it doesn't trigger a checksum note.

The tests should pin down several things. The Save As dialog call carries flags 67 and no fixed buffer size. The question names run.txt. Yes replaces and No keeps the file. A name returned by the dialog itself is not asked about twice. A Yes about "run" still leads to a question about run.txt. Nothing is asked when nothing exists. It is also worth checking that Save after a GPX Save As writes GPX, and that a failed run restores the name and format.